The header of the sub-window layout code declares its direction enum under the bare name `Side`. That name is too generic to sit at that scope: it says nothing about what it belongs to, it can easily collide with or be confused for other "side" concepts elsewhere in the project, and it reads oddly beside the `sub_window_`-prefixed functions that take it. The direction type should be called `SubWindowSide`, and callers and tests should use that name. The zip and grow behaviour, and the edges they stop at, must stay exactly as they are now.

Today the header declares `enum class Side { kLeft, kRight, kUp, kDown }` next to `find_edge`, `sub_window_zip` and `sub_window_grow`. In this file `overlaps_across` uses it to decide which axis two rectangles must overlap on. For `kLeft` or `kRight` the y ranges must intersect, otherwise the x ranges. `find_edge` uses it to pick which facing edge of the other rectangles to look for, falling back to 0 or the host width or height. The zip and grow functions then switch on it to move or stretch the state.

The problem is only the name. `Side` is a word many parts of an image or UI program could reasonably want for themselves. Declared bare at this scope, it probably risks a clash as soon as another header brings in its own `Side`. Even without a clash, a reader at a call site cannot tell what it refers to. Most of this interface uses the `sub_window_` prefix, so `SubWindowSide` fits the existing style.

There are other options. I could wrap the enum in a nested namespace, nest it inside `SubWindowState`, or keep `Side` and add an alias. Nesting it inside the state struct would tie a direction to a data record it does not really belong to. It would also make every call site longer in an awkward way. An alias would keep the vague name alive and leave the clash possible. A new namespace would be heavier than the problem needs. A plain rename is the smallest change that gets rid of the ambiguity, and because it is an `enum class` the enumerators stay scoped, so `kLeft` and the rest need no renaming.

Behaviour must not move at all. The conditions in `overlaps_across`, the `<=` and `>=` tests in `find_edge`, and the fallback `default` that shares the `kDown` branch all stay as they are. The same goes for the arithmetic in zip and grow. The switches in `sub_window_zip` and `sub_window_grow` have no default case, and the rename does not change that.

Besides this file, the header declaration and all three prototypes need the new name, and so does the test file. Its `ZipCase` struct holds a side member, the parameterised table names every direction, and `WithoutNeighboursThePictureEdgesCount` calls zip and grow directly. Any other caller needs a look too. Code that maps keys or menu commands onto a direction probably uses `Side::` and has to follow. Since the old name disappears, the compiler will flag any call site I miss.

For testing I want the existing table to pass with the same expected rectangles: zip left to x 120, zip up to the picture edge at y 0, grow down to height 120, and so on. I also want the neighbour-free case to still land at x 170 and height 80 in a 200 by 100 frame. Those numbers pin down that only the name changed. A clean build of the whole project confirms that no stale `Side` reference remains.